The prompt that asks the user for the folder of a missing installation source can only be used inside its own source file. Other parts of the installer need the same prompt, with the same silent-run and folder checks, without copying its logic.

Right now `AskForSourceFolder` sits in the file's anonymous namespace next to `IsInstallKind` and `RollbackEnabled`, so it has internal linkage and no other translation unit can call it. The function returns false when `Engine().Silent` is set, so a silent run counts as cancelled. Otherwise it loops on the dialog until the chosen folder, or its "data\" subfolder, holds `file`. Copying that loop into another file would let the two copies drift apart. I'd rather give this one function external linkage by closing the anonymous namespace just before it. The helpers stay private, and `NoteSourcesNotFound` already sits outside the namespace.

The function body stays as it is, so callers get exactly the current behaviour. A declaration has to go into the matching header, and the descriptive comment probably belongs there now, since it documents the public contract. I still need to check that no other file already defines a function with the same signature, which would break linking. A test should call the function from another file and check that a silent run returns false without showing the dialog.